The dialog tests press message-box buttons and Escape by calling the widgets directly. No real user does that, so the tests can pass on paths a person never takes. They should drive boxes the way a user does, matching the helpers the other Qt tests now use.

Today press_in_next_box answers the next QMessageBox in one of two ways. For NoButton it sends Escape with QTest::keyClick. For any other button it calls box->button(which)->click(). BoxesAreWideEnoughForTheirTitles closes its box through box->button(QMessageBox::Ok)->click(). A programmatic click() emits the signal even if the button is hidden or covered, so these tests can pass where a user could not. The other test files are moving to the shared user_click and user_key helpers. The new UserSession test also checks the cursor while a box waits, which only means something if the input is real. I want this file to use the same helpers for consistency.

The change is narrow. user_key replaces the Escape key click, and user_click takes the button pointer. The plain QDialog branch still calls accept(), because there is no specific button to press there. The existing tests should keep passing unchanged. If one now fails, that points to a real reachability problem in a box, not to a flaw in the test.